The chunk name map can only be walked whole, in descending order, so prefix lookups such as GetChunkNamesByPrefix cannot start at a given name or stop early. I want an ascending walk from any starting name that stops on request, checked against a model.

GetChunkNamesByPrefix still calls m_Map.lower_bound and steps forward. The map now keeps a sorted arena, which the binary search I plan treats as ordered descending by index and which has erased slots, plus a std::map of added entries. It probably has no lower_bound to offer. The only ordered walk is forEachDescending, which visits everything. So I give it a callback walk that starts at the first name not below from and returns as soon as the callback returns false. It binary-searches the sorted part, moves toward lower indices while skipping kErased refs, and merges with m_added.lower_bound(from). The prefix lookup then stops at the first name without the prefix.

The test extends expectSame. For starting points "", "A", names next to "ImageDataSeq" entries, "z" and "\xFF", it stops after 7 names and compares them with the model's lower_bound. That covers the empty start, a start past the end, early stop, erased slots, and the merge between the two parts.